The comment on the list of objects the program knows in a file says any unknown object on the records or the store makes the store get rebuilt. The store's handling now treats these cases differently, so the comment misleads. It should state the real rule so that nobody adds objects under a wrong assumption.

The comment above `ObjetsConnus` treats every object outside the list, on the records or on the store, as foreign and grounds for rebuilding the store. It also tells anyone adding objects on the records to list them here or in `ObjetDuProgramme` of record_manager_annexes.cpp. With the store's whole-file handling moving to record_manager_store.cpp, damage is meant to cost only what it touches. A trigger, a view, a table in the store's place, or an index on the store still costs the store. An index on the records cannot change a text, so it stays as it is. A key index found under another text is made again rather than rebuilding the store.

I am only rewording the comment so it matches that rule and points at record_manager_store.cpp. The old advice about where to register record-side indexes probably no longer applies, since such indexes are tolerated. A test should pin down two cases. A file with an extra index on the records keeps its texts. A file with a foreign trigger on the records gets its store rebuilt.